The test ADamagedFileIsToldByNameWithItsFault probably writes its damaged file into whatever directory the test run starts in. That leaves stray files behind and can collide with other tests or concurrent runs. The test should instead work in its own isolated folder that is left clean afterwards.

This test builds a sample design and checks that a damaged file is reported by name along with its fault. It probably writes that file by a relative name, so the file lands in the process's current directory. That is wherever the runner happens to start. A leftover from an earlier run, or a file with the same name from another test, could then change what is read or reported.

The suite already has a helper header, schematic/design/tests/tempcwd.h, with a TEMPCWD guard. I include it and open the test with a TEMPCWD named after the test, before MESSAGES and the design objects are set up. That way everything the test writes goes into its own folder, and the previous directory probably comes back when the guard goes out of scope. Using the shared guard is better than hand-coding paths and cleanup inside this one test. Naming the folder after the test keeps it apart from other tests.

I still need to check whether TEMPCWD removes the folder afterwards, and whether other file-writing tests in this suite need the same treatment. The assertions stay as they are. The test should still confirm that the reported name and fault match the damaged file.